Importing rules refuses to run, or checks the rules' folders against only the local Maildir, when the user keeps mail in IMAP accounts. The import should check folders against all the user's mail, local and accounts alike. It should stop only when there is no mail root and no account either, so account-only users can import rules.

Today importRules takes mailRootFor's result. If that is empty it stops, asking for KESTRIX_MAIL_ROOT or --mail-root. Otherwise it builds a MaildirStore over that root and checks each rule's folder against that store's namespace. Configured accounts are never consulted, so a folder that only exists on an IMAP account looks missing. A user with accounts and no local root cannot import at all. The session path has the same gap. I am moving it to a shared openCommandStore that calls openMailStores with the root, the accounts, the account store factory, the keyring and the protocol log. The rule import should use that same helper rather than building its own combined store.

I keep the early refusal, but only when the root is empty and there are no accounts. That keeps the familiar rules-specific wording for the Maildir-only case. The helper also tries createNamespace and returns its own refusal, which I print as is. The later createNamespace failure message can no longer name a mail root, because there may not be one. MaildirStore's include goes away here.

Tests should cover three cases:
- With accounts and no root, import proceeds and sees account folders.
- With neither, the old message still appears.
- With an unreachable root alone, the helper's mail-root refusal is printed.